When a page's stale forms are refreshed, the check before writing only counts how many forms read back as stale. A write can still pass that check when a rebuilt form reads back damaged, as another merchant's form, or as a different kind of form, when the page gains or loses a form, or when a form we did not touch changes state. Form judging is also about to stop reading each fresh form back as a snippet on its own. The page should be written only if every rebuilt form reads back current and every other form reads back exactly as it was.

Right now the refresh loop walks the page's forms and judges each one. It records an outcome for each form it leaves alone: another merchant's form, a damaged one, a Purchase form whose SKU is in conflictingSkus, or a stale form with a notRefreshable reason. It queues a replacement for each stale form it can rebuild. Along the way it counts `staleLeft`, the stale forms it does not rebuild. `write` then runs the replacements, reads the result back, counts forms judged Stale, and refuses to write unless that count equals `staleLeft`.

A single count is a weak test. A rebuilt form that reads back as Damaged or OtherMerchant is no longer Stale, so the count still matches. The same goes for a replacement that swallows the next form or splits into two, and for a Current form elsewhere on the page whose state shifts. Until now judgeForm covered part of this: it read the fresh HTML back through readSnippetForms and required one snippet of the same kind with no problems. I am changing judgeForm to skip that. It will return early when the fresh HTML matches the source, and otherwise parse with readHtmlForms. Its new comment says the refresh reads every rebuilt form back as a snippet before writing. The check in `write` has to earn that claim.

So I want to record the expected state of every form in page order, not a count. The expected state is the verdict's state, except that a form I queue for replacement is expected to be Current. `write` builds the same vector from the read-back bytes and compares the two. The vectors can only be equal if the form count matches and each form lands where it should. That catches a rebuilt form that comes back Damaged, another merchant's, or still Stale, and a neighbour that changes. I considered counting Current and Damaged forms as well, but any set of counts can still cancel out. The ordered vector is simpler and exact. Judging the read-back forms once per write is no more work than the current count.

To keep the "expected" bookkeeping next to the decision, I'm pulling the skip reasons into `whyLeftAlone`. It switches on the state, with no default so the compiler flags a new state. OtherMerchant and Damaged return their messages. After that it applies the SKU conflict test, which still covers Current forms just as the old chain did before its Current check. Finally it returns notRefreshable only for Stale, or an empty string. The loop then rebuilds only when the reason is empty and the state is Stale. That leaves the existing outcomes unchanged, including the conflict message for a Current Purchase form and no outcome for a plain Current form.

The failure path stays as it is: the same Error text, and outcomes flipped back from refreshed when the write is refused. The comment on `write` needs rewording to say rebuilt forms must read back current and the others as they were.

Tests should cover several cases. A rebuilt form that reads back as damaged or as a different kind must be refused even though the stale count drops. A replacement that changes the number of forms on the page must be refused. A page that mixes conflicting, notRefreshable, damaged and rebuildable forms should still be written, with each form's outcome text unchanged.